Settings files that users keep as links, for example pointing into a folder with their other configuration, currently break. Saving writes a fresh regular file under the settings name, so the link is gone and the real file is left stale. Reading also goes through the plain name. Separately, each save drops the permission bits the user set on the settings file. Saving should keep the link and update the file it leads to, and the rewritten file should keep its old permission bits.

IniSettings rewrites a settings file as a whole. It writes name.tmp, moves the old file to name.bak, moves the new one into place, and deletes the backup. Load tries the name and then name.bak. The file system layer moves a link as the link itself and does not open or copy through a link. So when the settings name is a link, Save moves the link aside as the .bak and puts an ordinary file in its place, and the user's link is lost. I want to resolve the path once, at the top of Load and Save, using the file system's new helper that returns where a link leads, or the path itself when it is not a link or leads nowhere. After that, the tmp, bak and final names probably all sit next to the real target, and the whole replace sequence works on real files. Load also has to check the target's .bak, because that is where a crash between the two moves leaves it. Teaching the move and copy calls to follow links is not an option, because the rest of the program deliberately refuses links.

The tmp file is created fresh, so it does not carry the old file's mode. Before the old file is moved away, I copy its access bits onto tmp. This is best effort: a volume without permission bits refuses, and losing settings over that would be worse, so the result is ignored. Tests should show three things. A linked settings file is still a link after a save, and its target holds the new text. The permission bits survive a save. A .bak left next to the target is read through the link.